Partway through answering, the answer command's expected output in the tests spells the program as the literal "typetest" in its "продолжить:" hint. The tests should expect whatever name the program actually has, the same name the other messages use. Otherwise the tests break whenever the program's name differs from "typetest".

The test helper Summary builds the message expected after a partial run of answer. It reads "Отвечено пар: N из 72. Ответы сохранены; продолжить: typetest -C <folder> answer". The program name is hard-coded there. Elsewhere the tests take the name from kProgramName, for example Program() in another test file and the new in-memory command tests, so this string is the odd one out. If the real executable name differs from the literal, this expectation and the message the command prints disagree.

I will include cli/program_name.h and build the string from std::string(kProgramName) followed by " -C ", the folder path and " answer\n". The expectation stays spelt out by hand rather than being asked of WorkingFolder::Command. That matches the other tests, which now write out the shown folder and command themselves. A scratch folder's absolute path needs no quoting, so the plain path().string() is still right. The literal "typetest" probably needs a look in other tests and messages too.